The helper names used for cancelling an item on the fiscal printers are misleading: "open" versus "reopen", "done", "judge" versus "judge_command_check", and an "integer" kind passed for a "F" flag. Readers misjudge what each call does. Names should describe the real behaviour, which must not change.

Item cancellation has more than two paths, including these two. The Sigtron path calls conn::sigtron_open, sends DAR_CancelaItem with 49 and reports success through sigtron_analyse_done(...).done(). The command-driver path runs CancelaItemFiscal with NumItem tagged dllg2::kInteger and judges the result with judge_command_check. These names mislead. sigtron_open reads the configured PORTACOM port and sigtron_reopen simply opens whatever port it is given. The "done" helper shows "Comando não executado!" when the command did not run. kInteger is also used for "Cancelar" = "F" elsewhere, so it really means a number or a flag. And judge versus judge_command_check does not say how each one differs in what it shows on failure.

I will rename these across the project rather than add aliases, so that each idea has only one name. The new names are sigtron_open_configured_port, sigtron_open_port, sigtron_expect_executed with executed(), no_error in place of ok, kNumberOrFlag, judge_showing_negative_answer and judge_showing_code_number. Every caller has to move together, including the coupon, discount, payment and sale files. A test should confirm that the vendor calls, their arguments and the success results stay the same.